The print path keeps the same state in two places. The report printer owns its painter on the heap. The print job keeps its own "started" flag and its own reference to the device. After ending the printer, the job casts the device to a printer itself to check whether the printer reported an error.

I want the report printer to be the only owner of that state. Ending a job should tell the caller whether the printer failed, so the job no longer needs to know the device type.

The grid cell painting and the per-page header layout read also need tidying. The header is currently parsed again for every page.

Today `ReportPrinter::begin()` creates a `QPainter` with `new` and deletes it again if `begin` on the device fails. `printPage` calls `deviceFailed` three times: before `newPage`, after it, and after painting. That helper treats an inactive painter as failed, and on a `QPrinter` also treats the `Error` state as failed. `end()` returns nothing. So `PrintJob` tracks `started_` itself, holds `device_`, includes `QPrinter`, and after `end()` repeats the printer-state check so it can set `failure_`. The knowledge of what counts as a printer error is therefore split between two classes, and the job reaches past the printer to the device.

I'll make the painter a plain `QPainter` member. `isActive()` then becomes the single answer to "has the job started", so `begin()` can simply return the result of `painter_.begin(&device_)`. Keeping the pointer and adding a null check would also work. But the value member drops the manual delete and the null branches, and it needs no extra flag that could drift out of step. The header then has to include `QPainter` instead of forward-declaring it.

`end()` will return a bool. It returns true when the painter was never active. Otherwise it ends the painter and reports whether the device is a printer in the error state. The device-only check becomes `printerError`. In `printPage` I fold the three checks into one lambda and short-circuit them: failed, then `newPage` when `pages_ > 0`, then failed again. The separate check after painting stays. `PrintJob` then loses `device_`, `started_` and the `QPrinter` include. It begins only when `started()` is false. `finish()` sets the printer-error message only when `end()` returns false and no failure is already recorded.

For edge cases: calling `finish()` on a job that never started must not record a failure, and the early true from `end()` keeps that. If `begin()` fails, the painter stays inactive, so a later page would try `begin` again. That matches the old behaviour with `started_` left false. The destructor still calls `end()` and ignores the result. Devices that are not a `QPrinter` are judged only by whether the painter is active.

In `paintGrid` I want to stop computing the flat index by hand. I'll use per-cell accessors for the text, bold flag and alignment. The alignment accessor must keep the same fallback order: cell alignment, then column alignment, then `ReportAlign::Left`. Bold must still treat a short `bold` vector as not bold. I still need to check whether the grid type already offers these accessors or needs them added. The common header layout in `readReportLayout` can become a function-local static, so it is parsed once rather than per page. That is probably fine because it comes from fixed layout text. A static initialiser is also safe to reach from more than one thread.

Tests should pin down the following. `finish()` without a start leaves no failure. An error state after `end()` yields the printer-error message with the right page count. An earlier failure message is not overwritten. `printPage` returns false before `begin()`. Grid alignment falls back from cell to column to left.